The fuzz target that checks file-name derivation still builds the old all-in-one run record. It fills in that record's fields, calls the step that stuffs derived names into it, and works out the weekday, month and calendar names by hand. The request code is being split into separate parts: a request value, a run log, and a set of named list files. Once that happens this target no longer compiles. The target should keep checking the same two properties against the new interfaces. A web request names no folder, and no derived file name equals the list file.

The target currently builds a RunState. It stores the parsed arguments in run.Args and calls ReadRequestParameters, RefusalOfListFile, DeriveFileNames and PrepareRequestRecord, all of which take that record. It then reads run.sJSONFile as the list file. For the derived names it mixes record fields (sCSVFile, sTodayCSVFile) with helpers called directly: EditorPageName, ViewerPageName, NewListFeedName, WeekdayCopyName, MonthCopyName on the weekday copy, and CalendarName on sParam1_JSONFile. The record and those per-name helpers are being retired. ReadRequestParameters now takes the argument vector and a RunLog and returns a Request. RefusalOfListFile takes the Request. PrepareRequestRecord takes the request, the args, the list file name and the log. So the target has to move with them.

I'll keep the args as a local const vector. I'll read the request, refuse the same way as before, and get every name from NameListFiles(request.listFile, fuzz::FixedNow()) instead of deriving some names myself. That matters for the property: checking the exact set of names the publishing code will write is stronger than re-deriving them in the test, where the two could drift apart. It also lets me drop the calendar_export include. I'll pass files.list to PrepareRequestRecord so the record sees the same lower-cased name.

Both properties stay as they are. A single argument (the web case) must give a list name with no "/", "\\" or "..". A list name containing a slash ends the run quietly. Then none of csv, todayCsv, editorPage, viewerPage, newListFeed, weekdayCopy, monthCopy or calendar may be SameFileName with the list. The fixed clock keeps the weekday and month names deterministic. Other fuzz targets that used RunOnListJson probably need a look too, now that the shared setup offers ListRun instead.